SHA-256 checksums of file contents (whole-range hashes, the kept copy's old-content hash, and the new-content description) should all be computed the same block-at-a-time way, one piece at a time, instead of through Qt's generic hash. The hex results must stay identical so existing stored hashes still compare equal.

Today HashRange feeds every piece that ReadRange delivers into a QCryptographicHash of the requested algorithm and stores result().toHex(). MakeKeptCopy, DescribeNewContent and JudgeKeptFile each build their own QCryptographicHash for SHA-256 the same way. I want SHA-256 taken by the block-at-a-time summer in platform/basic/Sha256.h everywhere. In HashRange I branch only when the algorithm is Sha256, call Add on each piece and take FinishHex into the QByteArray. Every other algorithm keeps the existing QCryptographicHash path, so callers that ask for something else see no change. The three kept-copy sites switch too, so the hash written into the header and the hash recomputed when judging come from one implementation. I also note this in the HashRange declaration comment.

The main risk is the output format. FinishHex has to produce lowercase hex exactly like toHex(), or oldHash comparisons against headers already on disk would fail. That probably needs a check in Sha256.h. Edge cases are an empty range (size zero) and pieces that don't fall on 64-byte block boundaries. Tests should compare HashRange's SHA-256 with QCryptographicHash over empty input, sizes around 64 bytes, and ranges spanning several read pieces. They should also check that a kept copy made and then judged still comes out as copyWhole.